The stage code addresses wire cells by position and converts bit numbers to cell indices by hand: "bit j of a [-2:52] wire is cell j + 2", or PIE[j + 3] next to Sigma[j + 2]. The offsets differ from wire to wire and are easy to get wrong. Several stages also keep their own private helpers for reading a cell as an integer or copying runs of cells. I want stages to name bits by their bit number, so wires with different ranges line up bit for bit. Copying, shifting with a fill value and reading an unsigned value should be shared routines, and reading a cell as an integer should be defined in one place.

Today the routines file reads single bits and carries through a local LeadingInt that just forwards to CaptionValue. CaptionValue, declared inline in the header, takes a fast path through Cell::SingleDigit and otherwise falls back to CaptionValueOfText, which rounds cell.Value() with RoundToInteger. Ripple, OrReduce and the carry-in overload of AddWires all use it. Stages reach the same function under other names, such as the Val wrapper in the NSigadd code or direct CaptionValue calls in R11Comp. I want one way to read a cell as an integer, and it belongs on the cell. So the routines call a cell's LeadingInt, and the header drops CaptionValue and CaptionValueOfText. This file then no longer needs the number-text include, but it needs <algorithm> for min and max. Before I remove the old function, I still need to check that Cell::LeadingInt keeps the same semantics: the single-digit fast path, leading number, "" read as 0, rounded. Every remaining CaptionValue caller elsewhere has to move over too.

The deeper need is bit addressing. Stages copy cell ranges with offsets, for example CopyCells(FSOP, 1, FBOP, 0, 54) or abs_FPSUM[i] = my_XNOR[i + 1]. Those offsets only encode how two wires' bit ranges relate. I could keep per-stage CopyCells and CopyBoxes helpers and just comment the offsets, but that keeps the arithmetic in every caller. Wire already knows its range, through Bit, BitAt, first() and last(). Routines that work in bit numbers let the wires align themselves, so I add three of them to the shared routines file.

CopyBits copies dest.Bit(b) from src.Bit(b) over from..to, using min and max so either order works. ShiftBits walks every dest cell, computes the source bit as BitAt(p) - shift, and takes src.Bit(from) when that lies within src's first..last (in either direction), and the fill otherwise. I do that arithmetic in long long because a shift amount edited by a user can come close to the int range, and an int subtraction could overflow and wrap into range. The fill defaults to an empty Cell. With it, R1Align1 becomes four calls with shifts -1, 0 and 1 and fills "1" or "0", and R1Swap1 can place seff in the bit the chosen operand lacks. UnsignedValue is WireToNumber over cells 0..size()-1 with weight 1 and factor 2, cell 0 most significant. It is how stages read a shift amount or a biased exponent. What it does with an empty wire needs a look.

The header comment needs rewriting to match: arithmetic routines read Value or LeadingInt, while the cellwise logic routines and MuxWires still use Integer and raise TypeMismatch. The new section explains that these routines address bits, not cells.

Tests should pin down the following. NSigadd, NApprox, R11Comp, R1Align1 and R1Swap1 produce the same cell texts as before, for both the seff=1 and seff=0 paths. ShiftBits with a shift far beyond the wire, including one near INT_MAX or INT_MIN, yields only fill. CopyBits gives the same result whether from and to are passed in ascending or descending order. LeadingInt reads "", single digits and multi-digit text exactly as CaptionValue did.